A vCard line carrying a parameter whose name only resembles an encoding, such as BASE64X=1, gets treated as the start of a base64 block. The lines that follow are then taken as its continuation, and the contact's later properties are lost. Only real encoding parameters should be recognised.

Today encodingOf upper-cases everything before the colon and searches it for substrings. "QUOTED-PRINTABLE" anywhere means quoted-printable, and "ENCODING=B" or ";BASE64" anywhere means base64. So ";BASE64X=1" matches, and a parameter value that happens to contain QUOTED-PRINTABLE would match too. After that the following physical lines, for example a long X- line of A's, probably get swallowed as encoded data, and the TEL;TYPE=CELL line after it goes missing. Adding more substring checks would only move the problem. Instead I split the head on ';', skip the property name, and look at each parameter's key and value with quotes and spaces stripped. A parameter counts only if it is ENCODING= or a bare 2.1 word. A bare "B" is not treated as base64; only ENCODING=B is.

The test builds a card with TEL;TYPE=HOME;BASE64X=1:210, then an X- line made of 90 A's that looks like base64 data, then TEL;TYPE=CELL:69. It should check that both telephone numbers survive: 210 and TEL;TYPE=cell:69.